The player engine exposes a whole-state change signal plus five per-field signals for status, position, duration, volume and mute. Listeners should get just the one state signal, the narrower ones dropped, so there is a single path for playback updates. Unused accessors elsewhere, like `optionGroup` and `hasRenderContext`, should go as well.

Today every mutating entry point, `open`, `setVolume`, `setMuted` and `handleEvent`, copies `m_state` into a local `before` and passes it to `publish`. `publish` returns early if nothing changed since that snapshot, throttles small position moves against `m_published`, then uses `std::exchange` to fire `stateChanged` followed by up to five per-field signals. I believe listeners want `stateChanged` only, since it carries the whole `PlaybackState`, but I still need to grep for connections to the narrower signals before I remove them. Two reference points also seem wrong when the throttle already keys off what was last sent.

So `publish` takes no argument and compares `m_state` with `m_published` for both the early return and the position step. Callers stop taking snapshots, `<utility>` goes, and the signal comment should say position updates come a few times a second. Tests should pin exactly one `stateChanged` per real change, none for an unchanged state, and none for position moves under `kPositionStep`.